Importing charges is slower than it should be on large runs. For each reservation, the step that writes charge lines assembles the room text from several pieces and wraps nearly every text it writes in a general-purpose value holder. The record layer then unwraps it again. It also re-checks for a current record on every field it touches. Across thousands of reservations this overhead adds up. I want the import to write lines faster, with no change to what ends up in any charge field. That covers room and priced amounts, the tourist tax amount, the category mark, the origin mark and the logged values on assignment errors.

Today every line value goes through `assign(ChargeFieldId, const QVariant&)` and then `Data4.setValue(field.index, value)`. That happens even when the value is plain text. `Z1` is a `QString` that gets converted into a variant. `Ver4`, `emptyText_`, `originMark_` and the category are all held as variants. For room and priced lines, `Ver5` is a variant built from `amountText`, which is the same text already kept for the zero-amount test. `roomText` builds its result with chained `+` operations and then appends the employee bracket with a second `+=`. The record source's `requireCurrent` is an out-of-line call that always goes through `connection()` before checking `hasCurrent()`, and it runs for every field read or assigned.

The cost comes from repetition rather than from any one expensive step. The work is a variant construction, a type dispatch on the other side, a few temporary strings and a function call, and it happens per field, per line, per reservation. Most of what a line holds is text. So I will give the record layer a `setValue(int, const QString&)` that builds a text column value directly. It keeps the existing assignability check and the text check for non-`Other` fields. I will also add a matching `assign` overload for text in the charge step. Both overloads share one template body. The only difference between them is how the value is shown in the error log, so a small `shownValue` pair handles that: it calls `toString()` for a variant and returns a text unchanged.

I considered making every field a `QString`, but that would lose real distinctions. `Ver1` and `Ver3` can carry a number, and the tourist-tax `Ver5` is Spare2's value as read, which may not be text. Those stay variants. In `LineValues`, an `amountIsText` flag now defaults to true and is cleared only in `touristTaxValues`. `writeLine` then assigns `amountText` as text for room and priced lines and falls back to the optional variant otherwise. Leaving the optional empty still means Spare2 could not be read. The room rate line needs an explicit `QVariant(emptyText_)` now that `emptyText_` is a `QString`.

The category was a variant whose validity meant "write it". It becomes a `QString`, and "not written" is now the null string. I need to check what `QString::fromUtf8` returns for an empty but present category. If it comes back null, an empty category would silently stop being written where the old code, which checked `isValid()`, would write it. I will confirm this against the actual kind table. In `roomText`, I reserve the full length once, including two characters for the brackets, and append the pieces in place.

In the record source, `hasCurrent` and `requireCurrent` move inline. Only the throw stays out of line, in a `[[noreturn]] failWithoutCurrent`, which still calls `connection()` before throwing. When there is no connection, `hasCurrent` is false, so that path keeps the connection error ahead of the no-current-record one. The only difference is that the happy path no longer calls `connection()` at all.

Tests should pin down that stored values are identical to before for each line shape. A room line should get the amount text in `Ver5` and the rate or empty text in `Ver3`. A priced line should get an empty `Ver4`. A tourist-tax line should get Spare2's raw value, with nothing assigned when it is unreadable. The room text should be correct with and without an employee, and for one night versus other counts. `Ver8` should be written only when a category exists. An assignment error should still log the field name and the value as text. Separately, assigning text to a typed field through the new `setValue` should still reject bad text the same way the variant path does, which I also need to verify.